The picture fetcher throws a single catch-all error for each broad class of failure. An address that is not a web address at all, or has no host, or uses a scheme other than http or https, looks the same to callers as one refused by the address policy. A fetch that ran out of time looks the same as any other failed fetch. Callers that want to tell the client precisely why a fetch did not happen need to separate these cases. Existing handlers that catch the broad errors must keep working.

Right now Parse throws AddressRefused for three cases: ParseUrl fails, the scheme is not http or https, or the host is empty. FetchOnce and FetchPicture each throw FetchFailed when time runs out. FetchOnce does this on CURLE_OPERATION_TIMEDOUT. FetchPicture does it when the overall deadline leaves no milliseconds before a hop starts. That same FetchOnce also uses AddressRefused for a socket refused by policy. So the dispatcher, which is starting to attach a reason to each fault, has only the message text to tell "not a web address" apart from "policy said no", and "timed out" apart from a TLS or HTTP error. Matching on English text is fragile.

I'll add AddressNotWeb as a subclass of AddressRefused and FetchTimedOut as a subclass of FetchFailed. I'll throw them from those five sites only. The messages stay word for word the same. Using subclasses rather than a code field or new unrelated types means every existing catch of AddressRefused or FetchFailed still catches them. The socket-refused case keeps throwing plain AddressRefused, because it really is policy. Mapping the new types to reasons is a separate step; the catch blocks that do it probably need a look so the subclass is caught before its base. Tests should pin down that a non-URL, an ftp scheme and an empty host each give AddressNotWeb, and that a refused socket gives exactly AddressRefused and not the subclass. They should also check that both timeout paths give FetchTimedOut, and that all of these are still caught by the base types.